The window-shadow test and the message-box test each define their own copy of a window class. It loads the main window's layout (MainWnd.xml) and builds the sequence controls. These duplicates drift apart and clutter the tests. One shared test helper should provide that window, so every test opens the same main layout.

Right now the shadow test declares MainLayoutWindow, a CSkinFrame built from SkinLayout(L"MainWnd.xml") whose CreateControl override returns CreateSequenceControl(className). The message-box test's OwnerWindow repeats the same constructor and override word for word before adding its posted counter. That is why both files include SequenceControls.h, and the shadow test also includes SkinFrame.h. I'll move the class into a shared test header under tests/windows. The shadow test then includes it instead of those two headers, and OwnerWindow derives from MainLayoutWindow, keeping only its counter and message handling. Inheriting is better than making the helper a template or a factory, because OwnerWindow still needs to override protected members.

The new header must itself include SkinFrame.h, SequenceControls.h and the resources header so it stands alone. The shadow test's using-declarations and test fixture stay as they are. No new test is needed. Both suites should still build and pass, which shows the shared window behaves exactly as the two copies did.